In the Viet-Han window, typing a running text is slow. Only Alt keys do anything in the reading box, so after each word the user has to send a character by hand. They also have to switch to the document for every comma, period, space or new line. With the quick-typing option on, the reading box should work like an input method. Enter sends the first candidate. A punctuation mark or Ctrl+Enter ends the word and then goes to the document. A space or mark typed with nothing pending goes straight to the document. With the option off, nothing should change.

Today DictionaryController::keyPressed handles the ReadingBox control as "alt && readingBoxAltKey(key.key)". Any key without Alt returns false and falls through to the line edit. So Enter, punctuation and space do nothing useful for the document. I want a non-Alt branch that the Viet-Han controller implements as readingBoxKey(key). It should do nothing unless services_.options.quickTyping() is on, so existing behaviour is unchanged with the option off.

The main difficulty is telling "the user is typing a reading" apart from "the box only holds the last sent word". After a send the reading stays in the box wholly selected. So I treat an empty box, or one where view_.readingSelected() holds, as nothing typed. That needs a new view query, and the test fake must track selection: selectReading sets the flag and setReadingText clears it. The rules go like this. Plain Enter sends slot 0 whenever the list has a primary character, including right after a send, so the same character can repeat. A space after letters belongs to the reading, because readings can have several syllables. A mark from the set .,;:!?"' and curly quotes, typed with or without Shift and only when the key text is one character, sends slot 0 first and then the mark. Ctrl+Enter does the same and then asks the sender for newParagraph rather than inserting a character. With nothing typed, marks, space and Ctrl+Enter go straight to the document. Marks and space are sent with DocumentSender::Leave::AsTyped, so they probably keep the document's own font. If nothing is listed while letters are typed, I return false rather than drop the key.

Key now carries a text field, so the existing test construction needs it. I want a data-driven test that covers each key on an empty, typed or selected box, with the option on and off, checking what is taken, what reaches the document and the box after. I also want an office test that types a short line and checks the document text, including a real paragraph break.